When a backtest runs on the L1 tier with a report latency, fills that the exchange has already made can be missing from the run result. This happens when their reports are still delayed at the last tick of the stream. A strategy that buys near the end of the data, or any run with a long report latency, then shows no trade, and positions and P&L are wrong. `run_stream` should settle every fill the simulated exchange made before the stream ended, however late its report would arrive. It should do this without counting extra ticks.

On L1, a fill is made at exchange time but held until its report latency has passed. I believe `run_stream` only hands reports to the result as later ticks move the clock forward. With a report latency of 10,000 ms and ticks only 1,000 ms apart, a fill made on the second tick would not be reported until long after the third and last tick. Nothing drains the pending reports once the source runs out, so the fill probably just disappears. That looks like the cause. I still need to check exactly where the run loop collects reports from the L1 matcher.

The fix I want is a final settle step after the last tick. It should release everything still queued, as if the clock had run past every pending report time, and add those fills to the result. I could push a synthetic tick far in the future instead, but that would change `ticks` and could cause new matching against a price that never existed. Calling `cancel_all` at the end is also wrong, because it throws away fills the exchange really made. Orders that are still resting or in flight at the end should stay unfilled. Only reports for fills that already happened should be delivered. Whether the strategy also gets a callback for these late fills needs a look. Recording them in the result is the minimum.

The test should use a strategy that sends one market buy on the first tick, over three ticks with bid 99 and ask 101. It should pin that `tier` is "L1" and `ticks` stays 3. It should also check for exactly one fill at 101 with `exch_ts` at the second tick, which shows the fill time is kept rather than moved to settle time, and that `skipped_ticks` is 0.